Two test fixtures each define their own SQL queries to count the execution attempts of a schedule and to check whether it was marked as executed, and they check "executed" in different ways. The wanted outcome is one shared definition used by both, so the checks cannot drift apart.

Today the handler frame fixture counts rows in TAREFA_AGENDAMENTO_EXECUCAO for the schedule id to get attempts. It decides "executed" by reading EXECUCAO from TAREFA_AGENDAMENTO and testing that it is not null. The execution record fixture does the same count through its own Count helper. For "executed", though, it counts rows where EXECUCAO IS NOT NULL and requires exactly one. The two agree for one existing row. They probably diverge if the row is missing: Field(0) on an empty result in the first case, a plain false in the second. I'd rather have one definition in the shared base. The plan is for Tentativas and Executada to take a schedule id and live on TaskTest, which both fixtures derive from.

Each fixture keeps Attempts() and Executed() as thin wrappers passing tarefa.FAgendamento.FId, so the existing tests stay unchanged. Other fixtures deriving from TaskTest probably have similar copies worth folding in later. The base helpers themselves still need to be written. A test should check that Tentativas is zero before any run and rises with each attempt. It should also show that Executada becomes true only once EXECUCAO is set, and how it behaves for an unknown id.